Each line sent to the host is journalled with its sequence number, its passing and its text, but not with the bib a chip was sent under. Because of that, the journal cannot later tell which chips were forwarded without a known bib. That value should be kept with every host line. Also, the writer's commits should not carry the cost of checkpointing the write-ahead log during a race, and closing should still leave the log fully checkpointed.

At present, JournalWriter's insertLine_ writes only seq, passing_id and line into host_line. The schema is gaining an as_bib column, added by ALTER TABLE with an empty default on older files. The read side finds unknown-chip detections as passings where no host line has a non-empty as_bib. So the writer has to prepare the insert with a fourth parameter and bind line.asBib in WriteRows. The line struct in the batch probably needs that field, and Journal::AddHostLine now takes asBib, so the path that fills the batch still needs a look. Rows written before the upgrade keep '' and count as not sent under a bib. A test should write a line with and without a bib, read host_line back, and check that ReadUnknownChipDetections lists only the passing whose lines all have an empty as_bib.

For the log, I start a separate checkpointer in Open with the path and database_, after the failure branch and before the writer thread starts. If that checkpointer cannot get its own connection, checkpoints stay in the writer's commits: slower, but still correct. In Close I stop it after joining the thread and before finalizing the statements. That way the writer's connection is the last one open and checkpoints the whole log. A test should check that reopening after a normal close sees every row.